The reader simulator only offers a pseudo-terminal, so the network reader support now coming into the library (a TCP transport, and LAN configuration through a network module on UDP) cannot be exercised against it. Replies also come back instantly, which hides timing-dependent behaviour that a real reader over a serial line or radio would expose. I want the simulator to be able to serve the same reader over TCP, to act as the network module on UDP port 30718 with configurable settings, and to optionally reply with realistic timing. All of this should be chosen from the command line and described in the usage text.

Today main parses --version, --serial, --link and --control into Options through one chained conditional that maps an option name to a string slot. It builds a VirtualReader and a ControlProtocol on reader.Engine(), and replays the version and serial values as control commands. If either of those commands does not answer "OK", startup fails. It then opens the control socket, prints the pty path and serves stdin. There is no network front and no timing choice, so the library's new CTCPSocketThread, with its bracketed device names resolved by record queries and its ConnectUdp for LAN configuration, has nothing to talk to.

For timing, I don't want a separate code path. The ControlProtocol is the place that already knows how to change the engine, and the version and serial options are applied by running control commands through it. So --timing becomes one more entry in that list, sent as "timing " plus the mode. A bad mode is then rejected the same way a bad serial is, with the protocol's own answer. The usage line names realistic and off, and the help text describes realistic. I'm assuming ControlProtocol gains a timing command that accepts those words; that still needs checking against its Execute.

For the network side I add a separate object, NetworkFronts in a new NetModuleControl header, built on the same engine. The TCP and UDP fronts then share transponders and state with the pty instead of simulating a second reader. Start takes the raw --tcp, --udp and --net-record strings along with an error string, so all parsing of [ADDR:]PORT, the bind address and the record SPEC (ip=A.B.C.D or dhcp, bits, gw, port, name, mac as 12 hex digits, tag, model) lives there. Empty strings should mean "not requested". When Start fails, main reports the error and unlinks the control socket path if listenFd is open, just as the existing control-socket failure does. Start has to run before the pty path is printed, because scripts treat that first line as "ready". After Start succeeds, AddCommands registers network-related commands on the ControlProtocol, so the record can be changed at runtime over stdin or the socket.

Some edge cases need care. With --tcp giving only a port, the bind should be 127.0.0.1, and the help text says so. --udp 0.0.0.0 must receive broadcasts, because library discovery probably broadcasts record queries. If --net-record is given without --udp, Start should either reject it or use it only as the default record; I want to decide that explicitly. The option table only grows by three string slots plus the timing slot, so unknown-option handling and value-missing errors keep working.

Tests should pin these down. A bad --timing value, an unparsable --tcp or a malformed SPEC should exit with status 1 before the path line and leave no control socket file. A TCP client should get the same reply bytes as the pty. A UDP record query on the chosen address should return the configured record fields.